Hosts and tools built on the component cannot find out where it reads its schemas, style sheets and rules from. That lookup exists only inside the schema copy at session setup, and it reports failures as it goes, so nothing else can ask for it quietly. I want an exported call, TesselSchemaFolder(), that returns that installation schema folder as UTF-8 and runs without side effects. If the folder is missing, it should return the place that was looked in. If no root is known, it should return an empty string. The copy's behaviour and its error reports should otherwise stay as they are.

Today CSRCServices::CopySchemaFiles does two jobs. It takes a temporary working directory, then works out the schema folder. First it asks the IRefshelfSettings service for its install path and runs Check on the result. If that gives no root, it falls back to a root from the environment, and from there either to kSchemaFolder or to kVeloraFolder/kSchemaFolder below it, calling ReportSystemError with RegistryValueMissing when neither exists. Only after that does it open the directory and copy. Nothing outside the copy can get at the folder, and the lookup cannot run without its reports.

I plan to move the lookup into a free function in an anonymous namespace that returns the folder with a final separator and takes a `report` flag. With `report` set, Check and ReportSystemError fire exactly as now, so CopySchemaFiles keeps its behaviour and only keeps the working-directory handling and the copying. With `report` clear, the function only computes. The exported TesselSchemaFolder uses it that way and converts the result with ToUtf8. I considered a public member on CSRCServices instead, but the lookup needs no session state, and the export must work without a session object.

There is an edge case to fix while I'm here. At present, when the environment root has no schema folder, the code appends the VELORA folder to root unconditionally. If that folder is missing too, the error is reported but root still points below VELORA. I will keep the VELORA path in a separate variable and switch root only when that folder really exists. When neither exists, the result stays on the first root's schema folder, and the report still names the VELORA path it checked. An empty root still yields an empty string, and the copy returns early on it as before. Validation elsewhere now takes a schema directory as an argument, and its callers probably want this same folder, so they still need a look.

A test should check three things. TesselSchemaFolder should return the settings root's schema folder with a trailing separator. With no settings root and no usable environment root, it should return an empty string. Calling it with nothing installed should trigger no error report or Check, while CopySchemaFiles in the same setup still reports RegistryValueMissing.